The tournament service can't be used end to end from the game yet. The client has no built-in tournament address. A player's score of -1 after a lost match looks the same as a failed read, so a real result gets dropped. A top-ten reply with more than ten rows overruns the table. Players need a working online tournament entry with correct scores after each match.

Today ParseTourRating returns the score from the first field, or -1 when the reply is empty or unparsable. TourService::ReadTourRating also returns -1 when the post itself fails. Scores can go negative, so a genuine -1 is indistinguishable from failure. Changing the return type would break existing callers, so I add an optional bool* ok defaulting to nullptr. It is cleared first and set only once the score field parses. In ReadTourRating it is cleared before posting, so a failed request also reports false. The window's new ReadTourRating outlet, which tells success apart from the value, probably relies on this. ParseTourTopTen writes records[r] into (*top)[r + 1] of an 11-slot array with no bound, so an eleventh row writes past the end. I cap the loop at r < 10.

The header also needs TournamentAddress(). It deciphers the stored address with the tournament key and returns an empty string when that fails, so callers can treat an empty result as damaged. Tests should pin down several cases. "nothing" must give -1 with ok false. "$-1 2 990$" must give -1 with ok true. A fourteen-row top-ten must parse, with slot 10 holding P10. The address must decipher to its expected value.